In the score-table viewer's tournament category (category 5), a player who places 1 to 10 is marked only by a medal emoji in front of the "your place" text. That emoji renders inconsistently. A real medal picture matching the place should appear next to the place text, and it should be possible to check in tests whether the medal is showing.

Today ChooseTournament builds the place line by putting a 🏅 emoji in front of Msg::WorldYourPlace when the place is between 1 and 10. Because of this, the medal lives only in for_'s text. It can't look different by place, and a test can only detect it by scanning the string. The lobby's top-ten window already seems to be getting a picture-based medal, probably through a shared MedalPicture helper in online_account.h. I want the viewer to use the same helper so the two windows match. I'll use a separate medal_ label rather than putting rich text into for_, so that ForText stays plain.

The header needs a medal_ QLabel and a MedalShown() accessor. The grid row then places medal_ in column 0 and for_ in columns 1 to 6. Choose must clear and hide medal_ whenever the category changes, or a stale medal would remain. I'll show the label only when the pixmap is not null. That covers places outside 1..10 and the case where no place is known, which I take to be a failed fetch since for_ shows Msg::NoConnect then. Tests should check three things: MedalShown is true for a top-ten place, false otherwise, and false again after switching to another category.